The comment above ReportMissing in the preference dialog observer reads awkwardly ("whatever they were doing") and spreads one idea over two lines. It should say plainly why every caller shares the same log line. The file should also include the standard header it probably relies on, not get it indirectly.

ReportMissing prints a single line, "QUORPreferenceDialogObserver::ButtonClicked exception => %s == nil!", with the failing statement substituted, and always returns false so a failing step can return it. The comment explaining why the statement text is passed in says callers "log to the same place whatever they were doing". The point is that every caller logs to the same place, so naming the empty statement is the only way to tell the failures apart. I'll tighten that into one sentence and leave the separate "Always false" line, the format string and the kNoCommand/kNoCommandStore constants untouched.

While here I'm adding #include <utility> next to <cstdio>. Something in this file probably uses a <utility> facility such as std::move and currently compiles only because another header pulls it in, so the exact use still needs a look. The include changes no behaviour, and the comment edit doesn't either, so no test is needed beyond a clean build.